Factorizing a dictionary-encoded column is slow. Before any row code is written, the first pass reads every row just to find the first row of each distinct value. When a column has few values, they are usually all met within a small fraction of its rows, so most of that pass is wasted. I want the pass to take time in line with where its work actually ends. Refusals must stay exactly as they are. A key out of range anywhere in the column must still be refused with the same message naming the first offending row, whether codes are written sequentially or in parallel, sorted or not.

Today `factorize_dictionary_of` first codes the dictionary entries through `factorize_hashed`. It then runs a row pass over all n rows that maps each key to its entry's value code and records either a final code with a representative (unsorted) or the first row of each value (sorted). A key with index at or above m is refused in that pass with "dictionary key out of range at row r: k is not in [0, m)". A second stage writes every row's code through `final_of_entry`, possibly in parallel chunks. If it meets a bad key, it throws a logic_error, since the first pass has already vetted every row. The cost is that the first pass reads all n keys even when all values were met in the first few hundred rows.

I want the row pass to stop as soon as no new value code is possible. I'll keep a count of value codes not yet met and decrement it whenever a final code is assigned or a first row is recorded. The loop ends when the count reaches zero or the rows run out, and I keep the stop position as `scanned`. There is one subtlety. When the dictionary has no null entry of its own, `null_value` equals e and is one of the value codes, but a column without null keys can never meet it. So when `null_value == e` and `key_nulls.any()` is false, that code must not be counted, or the pass would never stop early. When the null code is shared with a null dictionary entry, it is reached through the entries and counting it is correct.

Stopping early means rows after `scanned` are no longer checked by the first pass, so the code-writing stage must take over validation. Instead of throwing, `write_chunk` returns the first bad row of its range, or `kNoRow`. I considered running a separate validation sweep over the tail. That would read the remaining keys twice, when the writer already reads each one. Having the writer report back costs nothing on the normal path.

In parallel mode the writer keeps one slot per chunk, sized n / chunk + 1, and takes the minimum across them. Each chunk reports its own earliest bad row, so the minimum is the earliest bad row overall, which keeps the named row independent of thread timing. The out-of-range message is factored into one lambda so both places produce identical text. If the first bad row falls below `scanned`, the first pass should already have refused it, so only a concurrent change to the column explains it, and the logic_error stays for that case. Otherwise I refuse naming that row.

Codes written for rows before the bad one are simply discarded along with the result. The `entry_codes` type moves to `CodeVector` because the factorization's codes are now that type elsewhere. Tests and callers comparing against `std::vector<std::uint32_t>` have to follow.

Tests should pin down two cases. First, a short unsorted column where every entry is met before a bad key: keys 2, 1, 0, 1, 7, 0, 9 must be refused at row 4 with key 7, not at row 6. Second, a long column run in a dedicated pool of four threads, in both sort modes, with bad keys at rows 150007 and 200001: it must name row 150007 with -4. That shows the minimum is taken across chunks rather than the first to finish, and that negative keys are still caught after the pass has stopped.